Building estimate positions in the ranta2kv conversion is slower than it should be. Every attribute of a position, resource, price, coefficient, custom rate and implementation item is set by its text name and wrapped in a generic variant, so each write pays for a name lookup. Numeric fields travel as plain doubles, so their decimal form must be guessed again when stored. Large estimates have many positions and resources, which makes this costly. The conversion should produce the same output with much less work per attribute, and numbers read from the source should keep their exact decimal form.

Today every writer in this file goes through `SetValueByName` with a string such as "Caption", "Quantity" or "Value_PZ" and a `Variant` built on the spot. `SetIfNonZero` takes a double and compares it with 0.0. `WriteCoefficients` sets the five coefficient values and then asks the item again, through `HasValue("Value_PZ", true)` and the like, which of them it holds before building the Options string. For each of the many resources a position can have, that means several name lookups and variant constructions. The value encoder then runs `DecimalScale` on each floating value to recover a decimal scale the source fields already had.

The node now offers typed setters that take the schema slot directly: `SetText`, `SetInteger` and `SetNumber`, plus `ReserveValueBytes`. The slot enums sit next to the attribute lists. The structs that carry row data hold `DecimalNumber` instead of double, so the digits and scale read from the record can be stored as they are. I could keep the name-based calls and only cache the lookup. But the call sites always know which attribute they set, so passing the slot is simpler and skips both the lookup and the `Variant`. That makes caching unnecessary.

`SetIfNonZero` takes a slot and a `const DecimalNumber&` and tests `value.value != 0.0`. The early returns in `WritePositionPrices` and `WriteCoefficients`, and the price check in `AddResourceRow`, compare `.value` the same way. In `WriteCoefficients` I derive the PzAll, EmAll and MatQty flags from the non-zero tests on `k.kpz`, `k.kem` and `k.ksm` instead of querying the item. That is equivalent because those slots are set exactly when the value is non-zero. `WriteCustomRate` and `AddImplementationItem` take a `DecimalNumber` for the rate and the fact. `actDate` stays a double because it is a date, not a decimal. Year and month still pass through `std::uint16_t`, now straight into `SetInteger`. `Vr2001` keeps its `Variant`, since `workType` is already one, and goes in by slot through `SetValue`.

Capacity is reserved up front: `kPositionValueBytes` (128) for a resource, and twice that for a position. This is only a sizing hint and must not change the output. In `AddResourceRow` the caption is no longer moved into a variant, so `WorkClassOf(row.caption)` can run after it is set, and the text setters take views without moving. Setting Caption before Code, and Units before Quantity, changes the order of the calls. I still need to check whether the value store keeps entries in call order or sorts them by slot, because that decides whether the written XML changes order.

Elsewhere, the header's structs and signatures move to `DecimalNumber`. The encoder's `EncodedEntry` becomes a member of `AttributeValues`, with factories for integer, raw and scaled entries, so typed setters can encode without a `Variant`. The passes that fill `PositionData` must produce `DecimalNumber`s. Any other caller of `WriteCustomRate` or `AddImplementationItem` needs a look.

A test should convert a sample estimate and compare it with the current output attribute by attribute. It should also pin down:
- zero values are left unset;
- PriceCurr appears only when `curcena` or `curzpm` is non-zero;
- the coefficient Options string holds exactly the right flags for each combination;
- a quantity like 0.1 is stored as an exact scaled decimal;
- an out-of-range slot fails with "Индекс за пределами диапазона".